Running `chart -o` with a folder as the output gives inconsistent results. A plain folder name is rejected as a name that doesn't end in .svg or .png, and a folder named like "pictures.svg" fails somewhere else. Any folder should get one clear refusal: "Cannot write the chart file <path>: Is a directory."

Today `Chart` decides the format only from the ending of `output`. A folder named without .svg or .png falls into `Usage` with the "must end in .svg or .png" message, which blames the name rather than the real problem. A folder named "pictures.svg" passes that check, so the chart is probably drawn (PNG possibly through the helper) before the write fails later. The fix is to check whether `output` is a directory before looking at its ending. I convert the path with `platform::PathFromUtf8` so non-ASCII paths resolve, and I throw `Error(ErrorKind::File, ...)`.

I pass an ignored `std::error_code` to `is_directory`, so a missing path simply returns false and the existing unwritable-path case still works. The message text comes from `std::errc::is_a_directory`, matching what the write would say. This needs `<filesystem>`, `<system_error>` and the host header. The test creates both folders and expects status 1 and that exact message. It then removes "pictures.svg" so the later checks start from the same state.